Checking a Torvan folder against the host today happens only inside the end-to-end test, using its own runtime and a single fixed database. I want a reusable whole-folder check. It should compare every SQL-replicated file in the catalogue, or only a chosen subset, against the host dump. It should also report unsent events for every database that sends events back. That way the same check works outside that test harness.

Right now EndToEndTest::Differences loops over catalogue entries by index. For each one it calls Ctl to dump, ParseHostDump, ReadMirror on Db(f.Indice_DB), then CompareMirror. It checks UnsentEvents only on kGestionale. All of that depends on the test's runtime and open connections, so no other caller can reuse it. It also assumes one database sends events back. I'll move this logic into the testing header as CompareFolder. It takes the folder path, a HostProcess and an optional list of "LIB/FILE" names. It loads the catalogue itself through Carica_Catalogo and skips files without As_Pc. It opens each DataBase once and caches the connection in a map. For every database that has a compared Pc_As file, it records the database and then reports "<db>: <n> events not sent back" when n is not zero.

There are a few edge cases. An empty catalogue returns NotFound. A failed dump or read now aborts the whole call, where the test used to collect per-file errors. Names are Windows-1252, so I convert them to UTF-8 before passing them to Ctl. The test's Differences then turns its indices into names and appends any failure message. Tests should pin down that filtering by name works, that a file without As_Pc is never dumped, and that the unsent count is labelled per database.